The time-text tests are harder to read than they should be. In the daylight-saving test, each display mode repeats the same long call to display::timeText with the same time and clock. The out-of-range test also has two nearly identical assertions for modes 3 and -1. I want these tests tightened so that each expectation is a short line. That makes the mode and the expected text easy to compare. No test coverage or expected values should change.

The zone test loops over cases. Inside each case it calls display::timeText(c.time, mode, clock) three times, once each for kTimeUtc, kTimeLocal24 and kTimeLocalAmPm, and the arguments wrap over two lines. Only the mode differs between the calls. I'll capture the case's time and the clock in a small local lambda that takes the mode. Then each check fits on one line and the three modes line up against utcText, local24 and localAmPm. I'm keeping a lambda inside the loop rather than a fixture helper. It has to capture c.time and needs no wider reach, and it sits beneath the ScopedTimeZone and SCOPED_TRACE so each case is still traced.

In the second test, the two EXPECT_FALSE calls for modes 3 and -1 differ only in the mode. A range-for over {3, -1} removes the duplicate. Streaming the mode into the assertion message keeps a failure traceable to one value, which the separate lines gave for free. The cycling checks and the check that time 0 yields an empty string stay as they are. Nothing outside this test file should need to change, because the production calls and expected strings are untouched. The tests should pin down the same things as before: the exact text for every mode in every zone, and no value at all for modes 3 and -1.